The bearing of a cross-section line should always come out in the range [0, 400) grads. Today, when the axis direction is a hair past due west, the section bearing comes out as exactly 400 instead of a value near 0. Due north should always read 0, never 400.

Today `gisementCoupeGrades` computes `(kPi - direction) * 200 / kPi` and then fixes the range by hand: it adds 400 if the result is below zero and subtracts 400 if it is above 400. For a direction just past pi, the raw value is a tiny negative, about -3e-14 grads. Adding 400 to it rounds to exactly 400.0. The `g > 400.0` check does not catch that, because it is strict, so 400 is returned for what is really "just west of north". The hand-written wrap is the cause. Tightening one comparison would only patch this one case.

I'll hand the wrap to the positive-modulo helper that `gisement.h` probably already provides. I'll pass it the full turn for grades so the result lands in [0, 400) and the conversion matches the other bearing code. That means including that header here, and `<cmath>` is no longer needed in this file. In the test, I'll feed `std::nextafter(kPi, 4.0)` and assert the result is at least 0 and strictly below 400, which pins this exact rounding case.